The appearance test that visits every page collects its routes by walking the pane and then reopens each route in light and dark style from the stored settings. Now that the walker is gaining a switch-flipping step, that collection can record pages that only open after earlier taps or flips changed the settings. Reopening those from the stored settings fails. The test should keep checking only pages that the stored settings alone can open.

Today `open` sets the interface style, writes `settingsBytes` to the preferences file, reloads `HBPreferences`, and opens the route with `PaneWalk::open`. The route collector walks every starting route at depth 1 and records each page it reaches. Once `PaneWalk` flips switch accessories by default before tapping, the walk changes settings as it goes. I set `flipSwitches` to false for this collector, because its job is to list pages, not to exercise controls. Even without flips, a tap or an alert answer can still change settings, so a later tap may reach a page that a fresh load would not open. I therefore drop, with `std::erase_if`, every route for which `open` in light style returns null. That keeps the list tied to what the settings alone allow. The cost is one extra open per route. I am also passing the path from `pathForIdentifier` straight to `TemporaryDeviceRoot::write` rather than through `device.resolve`, because `write` probably resolves against the device root itself. I still need to confirm that.

The test should show that every kept route opens from the stored settings and that the list is never empty.